Printed text that contains tab characters comes out wrong. The tabs reach the printer as they are, and the wrapping treats each one as a single character, so a line full of tabs can run past the printable width or break in the wrong place. Tabs should be printed as spaces, up to the next multiple of eight columns counted from the start of each line, and this should happen before the text is wrapped. Then every printed line fits the page, and what follows a run of tabs lands where it would on paper.

PrintWrapped hands the text to the job as one item, with the wrapped lines separated by CR. The wrapping probably measures length in characters, so a tab counts as one column, although on paper it moves to the next tab stop. That is why a long run of tabs fits within kPrintWidth as counted, yet overflows the real page. I will add a separate function, ExpandTabs, and call it from PrintWrapped before any wrapping. A tab then becomes ordinary spaces that the existing width logic already handles. I prefer this to teaching the wrapper about tab stops: the wrapper stays simple, and the expansion can be tested on its own.

The column has to restart at every line start: after "\r\n", after a lone "\n" and after a lone "\r". The tab stops are every eight columns. A tab at column seven yields a single space. A tab right after eight characters yields a full eight spaces, not zero. Consecutive tabs add eight each, and text without tabs passes through unchanged.

The tests should pin down each of these cases in a table for ExpandTabs. One case is thirty tabs followed by a marker, which should become 240 spaces and the marker. For PrintWrapped, the same long input should still arrive as a single job line. Each CR-separated piece, with its CR taken off, should be no longer than kPrintWidth. The last piece should hold the spaces left over after two full widths, then the marker. No tab should survive in the output.